The request engine declares the panel link lost only after a run of response timeouts. If the panel keeps answering but every reply is refused, or it answers only now and then, the link is never declared lost, and the display goes on presenting old values as valid. The link should count as lost after too long without an accepted reply, and stay lost until one arrives. The host also needs to be told when a reply is accepted, so it knows when the values it carries were received.

Today `OnResponseTimeout` increments `m_noAnswerCount` and, once it reaches `kLinkLostAfterExpiries`, resets the count, restarts from `TakePendingOr(REQ_PANEL_IDENT)` and calls `UpdateDisplay(false)`. A refused line in `HandleLine` goes to the refusal pause instead and never reaches that check. When the pause ends, `OnPauseOver` calls `UpdateDisplay(m_panel.m_measureError == 0)` on the ident request, so it can show valid data again while nothing is being accepted. Counting refusals as silent periods would mix two different events. A time limit fits the real problem better: how long it has been since an accepted reply. So I store `m_lastAcceptedMs` from the host's clock. It is set in `Start` and after each accepted reply. I also keep a sticky `m_linkLost` flag that only an accepted reply clears. For this the host interface needs a `NowMs`, and the timer fakes and recording hosts must implement it too.

Both the refusal path and the timeout path check the elapsed time. The check is guarded by `!m_linkLost` so a lost link is not announced again on every pass. The trace, the reset of `m_noAnswerCount` and the display update go into one helper that both paths share. `OnPauseOver` then has to respect the flag. Tests should pin down four things. A stream made only of refusals reaches link lost once the time limit passes. The display stays invalid after later pauses. The first accepted reply clears the flag. `ReplyAccepted` receives the accepted request.